The acquire command keeps its own description of when a measurement stops, separate from the one the controller and the window use. So every run repacks the limits by hand, and the region preset's net/gross choice can drift. The command line should describe stopping conditions in the controller's own terms.

Right now measureOpened builds a MeasurementPresets from plan_.limits field by field. It copies realSeconds, liveSeconds and counts, and turns the optional RegionCountPreset (a Region plus netCounts) into a RegionCountsPreset with first, last, netCounts and a hard-coded false. That translation exists only because AcquireLimits and RegionCountPreset duplicate the records types. Each new preset kind would need copying in two places, and the false flag is decided here instead of where the text is parsed.

I'll make AcquirePlan::limits a MeasurementPresets itself. The net-versus-gross choice then belongs to parseRegionCountPreset, which returns a RegionCountsPreset with false, matching the window's default. measureOpened hands plan_.limits straight to SetPresets. planAcquisition then sets limits.region, and the old any() helper goes away, so any callers of it probably need a check. A test should pin "380:420:1000" parsing to RegionCountsPreset{380, 420, 1000, false}.